When a database URL contains control characters such as a newline or a NUL, the error messages and the server or file name that get printed carry those bytes through unchanged. This can break a message across lines or garble it. Messages that name a URL should stay one line of readable text, with the password still masked.

Right now Parsedburl sets url.shown to Maskedurl(text), and every Fail message starts from that shown string. Maskedurl only replaces passwords, so a newline, tab, DEL or NUL in the input ends up verbatim in "bad database URL ...: " messages. The MariaDB database-name check has the same gap: it rejects names containing Iscontrol characters but then quotes the raw decoded name in the message. That name is percent-decoded, so escaped control bytes get through even when the URL itself is clean. I'll add a Shownurl that masks first and then replaces each Iscontrol character with '?'. I'll use it for url.shown and document it in the header. The quoted database name gets the same replacement. Masking runs before the replacement, so the password detection still sees the original text.

Maskedurl stays as it is, since it is documented as safe on any text and tested as idempotent. The fuzz check in Checkdburl should assert that Shownurl output holds no byte below 0x20 and no 0x7f. It should also expect error messages to begin with the shown form and url.shown to equal it. This assumes Iscontrol covers exactly that range; I still need to check that.